The locks that guard the index, the search state and the volume slots are plain standard mutexes. The compiler cannot check which data each one protects or whether callers hold it. We want these locks annotated so the compiler flags any access made without the right lock held.

JournalReader::readBatch takes a pointer to the index lock as a std::mutex and, when one is given, holds it through a std::unique_lock<std::mutex> while it applies the batch. Index::lock is changing to the project's annotated Mutex type from platform/mutex.h, so this signature has to change with it. Otherwise the call sites that pass &index.lock stop compiling. The reader's header swaps its <mutex> include for that header and declares the parameter as Mutex*. In the source I only need to change the parameter type and the unique_lock's template argument. That assumes Mutex meets the lock()/unlock() requirements std::unique_lock needs, which I should confirm. Using the project's own scoped-lock type would not fit here. The lock is conditional: it starts empty and is assigned only when indexLock is non-null. A unique_lock handles that shape, while a guard that always locks does not.

The null case keeps its meaning. With no lock, no other thread reads the index, and the caller settles after reading everything. Because the lock is taken conditionally, the thread-safety analysis probably cannot prove the lock is held inside readBatch. Any callee annotated REQUIRES on the index lock may need a look. A test should cover both paths: one applying a batch with a lock passed in, and one applying it with nullptr.